The fee tests for scales, work items and budget documents declare a named local struct or array for each table and then loop over it. That adds boilerplate, and every case repeats the full result enum name, so the tables are long and hard to scan. The surface-scale loop also says nothing about which input failed. I want the same cases in a compact form that matches the style the text-formatting tests are moving to. A failing surface case should report its input. Coverage and the expected values must stay exactly as they are.

Today `Cuotas.Escalas` declares two anonymous structs with float pairs, `dv` and `superficies`, and loops over each. `Cuotas.Trabajo` and `Cuotas.Documento` each build a `const Caso casos[]` array, spelled with `Resultado::Cuota`, `Resultado::Invalida` or `Resultado::SinCuota` on every row, and then loop over it. The cases themselves are fine. The trouble is the scaffolding around them: a type or array declared only to be iterated once, and an enum prefix repeated a dozen times per table. The `EscalaSuperficie` loop also lacks a streamed message, so a failure there would not show which surface was being checked, unlike the `EscalaDV` loop, which streams `c.dv`.

My plan is to iterate directly over a braced list. For the two scales I use a local alias `P` for `std::pair<float, float>` and structured bindings, so the loop body reads `EscalaDV(dv)` against `cuota`. I add `<< superficie` to the surface check so both loops report their input. For the two `Caso` tables I write `Caso{...}` elements inline in the range-for. Next to `Caso` I introduce `constexpr Resultado kCuota` and `kInvalida` so each row stays short. `Resultado::SinCuota` appears only twice, so it keeps its full name and gets no constant of its own. The text-formatting tests are being rewritten the same way with a pair alias, so the two test files end up consistent.

I also considered keeping the named arrays and only shortening the enum names. That would leave the one-use declarations in place, which is the part I want to remove. A helper function or a parameterized gtest fixture would be heavier than these small tables need. `Cuotas.Trabajo` already uses the inline-list pattern for its out-of-range cases with `std::pair{"CNA", "1e12"}` and similar rows. That loop has a single statement, so I drop its braces to match the new loops.

There are a few edge cases to watch. The `std::initializer_list` backing array holds `Caso` values that contain `std::string`. Because the list is the range expression of the range-for, its lifetime covers the whole loop, so `c.ref`, `c.cantidad` and `c.texto` stay valid in the body. For the float pairs, the integer literals such as 250015888 convert to float as they did in the old struct initializers. The tricky values are the float literals, `175.899994f`, `2000000001.0f` and `NAN`, and they must be copied exactly. I need to carry each row over unchanged and in the same pairing. That includes the `NAN → 0` case and the negative inputs. The order within a table doesn't matter for correctness, but I keep it recognisable. The explanatory comment about fees above the minimum that sits in the middle of the `Documento` table can't live inside a compact list, so it moves above `TEST_F(Cuotas, Documento)`. The comment next to the `AAI` row about whole cents in single precision would otherwise be lost, and I should consider keeping that note too.

Nothing outside the tests needs to change. `EscalaDV`, `EscalaSuperficie`, `CuotaTrabajo` and `CuotaDocumento` are called with the same arguments. The checks on `mensajes` stay where they are: empty after the in-range cases, then three messages after the out-of-range work items. The past-the-limit `EscalaDV(2000000128.0f)` check also stays as it is.

After the rewrite, the tests should pin down exactly what they pinned down before. That means every scale input and its fee, every work item and document result with its formatted text and status, and the message counts. The only intended behavioural difference in the test output is the extra context on a failing surface case.